The package host's fault kinds use a k-prefixed enumerator style (kNone, kStatus, kShort, and so on). Other enums the tests use, such as FaultCase::Outcome::Saved and FaultCase::Https::None, have plain names. The mismatch is noticeable wherever the two meet. I want the fault kinds named in the same plain style as the rest of the project. The words accepted on the command line and the behaviour of every fault must not change.

FaultKind is a scoped enum, so every use already reads FaultKind::kSomething, and the k prefix adds nothing. It is the only enum near the e2e code spelled this way. I rename the twelve enumerators to None, Status, Short, ChunkedShort, Stall, Empty, Redirect, RedirectFile, RedirectLoop, RedirectTo, DelayHeaders and Trickle, and I update the default member initializer in FaultMode. The mapping from words to kinds in ParseFaultMode keeps the same strings ("none", "short", "chunked-short", "stall", "redirect-to" and the rest) and only changes the names it assigns. The switch in FaultResponder::Answer and the extra /moved/ route check in AddRoutes are renamed in the same way. Because the enum is scoped, a use I miss fails to compile rather than behaving differently. I will still search the whole tree for the old names, including tests that parse fault modes.

The one risk is None. X11 headers define None as a macro, and the bench code includes X11. If a translation unit includes X11 before this header, FaultKind::None breaks. I need to check which files include both, and probably keep X11 includes behind a small support header so the macro does not reach them. For tests, the existing parse and e2e fault cases should pass unchanged, since the words and behaviour stay as they are. A clean build of both the host and the bench targets would show whether the macro clash occurs.